When the data file itself is writable but its folder is not, Quorvanti misbehaves. This happens, for example, when the data file is a link to a copy in another account's folder. The program opens the file and reads it, but every save fails, and the message it shows does not say why. Depending on how the failure is classed, the user may even be told the disk is full. We want two things. At start-up, one clear box should say the folder cannot be written and what to check. If the folder is closed while the program runs, each failed save should say the same thing in words and change nothing.

Today `showWriteFailure` picks between two explanations. If the open database reports `WriteFailure::DiskError`, the user sees "the data file '…' could not be written" with the engine's message in brackets. Every other case, including having no database at all, is reported as "the disk that holds the data file '…' is full". A save that fails because the engine cannot create its journal beside the file therefore gets either the engine's terse words or a false claim about disk space. At start-up nothing catches the problem: `openAsDataFile` opens the file with the key, reads it, and carries on. The user only finds out at the first save, and the words they get do not point to the folder.

The cause is that every save keeps a file beside the data file. Write access to the file is not enough; the program must be able to create files in its folder. When the data file is a link, the folder that matters is the one the link leads to, not the one the link sits in. I want a single helper, `unwritableFolderText(path)`, that both places can use. It resolves the path to its canonical form, falling back to the given path when that is empty (a link that leads nowhere). It asks whether the program may create files in the folder it finds. It returns a lower-case sentence that names the data file as the user knows it and the real folder, or an empty string when the folder is fine.

For the rights check itself I would rather not use `QFileInfo::isWritable` on the folder, because that does not cover search rights. I add `mayCreateFilesIn` beside the other file-rights helpers. It uses `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so it tests the effective ids the program actually writes with. Root's rights are included, so for root the check passes as it should. I considered relying on the engine's error text instead, but it does not say which folder or why.

At open, the check goes after the key has been accepted and before `removeOthersRights` and any migration journal, since a file that cannot take a save should not be touched further. The message is capitalised, has a hint about folder rights and write-protected drives appended, and the database is closed before returning false. `connectDatabase` then shows it as the single "Unable to connect to Database" box. In `showWriteFailure`, a `CannotCreate` failure asks for the folder text. If the folder turns out to be writable after all, the text is empty and the existing wording applies. A missing database still counts as disk full, as it does now, so `writeFailureMessage` is only read when a database exists. The header needs declarations for both new functions.

The test has to meet the folder as an ordinary user does, since root would pass `faccessat`. So it runs under `OrdinaryUser` and closes the folder with `chmod 0500`. A scope guard reopens the folder to `0700` whatever happens. The data file is moved into an "elsewhere" folder and reached through a link at the usual path, and the expected folder name is the canonical one.

The test should pin down three things. With the folder closed, opening gives exactly one box with the capitalised text and the hint. Opened with the folder open and then closed, posting a race and importing a series file each fail with one box carrying the folder explanation, and the dumped data is unchanged. Opened again, both the post and the import go through with no box.